The grid view and its commands each hold a bare pointer to the document's edit history and are wired to the history and document separately. If the session goes away before them, they act on a stale pointer. Edits should go through the document's session, and the grid should do nothing once that session is gone.

Today DocumentTab builds the GridView from the session's Document() and History() as two separate pointers. It then gives GridCommands the view plus History() again. Both classes keep a raw DocumentHistory* and call SetText, SetTexts and AppendRecord on it directly. Nothing ties those pointers to the session that owns them. The fix is to hand the view only the session, and have GridCommands take the session from view->Session(). Each of them holds it as a QPointer<DocumentSession>, so a destroyed session reads as null and is not left dangling.

Everything that wrote through history_ now has to go through session_, and some of it checks session_ first. That covers WriteText, AppendFromAddRow and undo/redo in EditCommand. Replace and ReplaceAll also call session_->SetText and SetTexts. ReplaceAll now hands over plan.texts, which means the Replace plan type probably changes as well.

The session and history headers move under "session/", so the includes have to follow.

A test should confirm that undo, redo and typing do nothing once the session has been destroyed while the view is still alive.